When a pupil holds a key down in a watched answer box, the key-press handler fires on every auto-repeat. A held Enter therefore judges the same answer many times over. The handler should hear a held key once, and the box should still type the repeats as it does now.

Today FiltroTasti::eventFilter turns every KeyPress into a code with codice. Whenever that code is non-negative, it passes the code to onKeyPress_ through platform::guarded. Qt sends auto-repeat presses as ordinary KeyPress events with isAutoRepeat() set, so holding Return (code 13) calls the handler again and again. I still return the same value as before, so the event keeps going to the box. That means repeats should still type characters, and only the call to the handler needs gating.

The fix is to skip the handler when the event is an auto-repeat and still let the key through. I don't want to swallow the event, because the comment promises the key reaches the box unchanged. This fits the other key paths: Pulsante's Enter and its access shortcut also react once per press. I need to update the class comment in the header to say so. A test should hold a character key and Enter in the box, then check that onKeyPress runs once per physical press while the box text still grows with each repeat.